Horalux can only correct the clock when it runs with the right to set it (root or CAP_SYS_TIME). Run as an ordinary desktop user, every correction is refused with "Operation not permitted". It should still set the clock in that case, through the system's time service, so normal users get a correct clock.

Today main hands the window the setter from MakeSystemClockSetter. That setter sets the system clock directly, which needs root or CAP_SYS_TIME. A tray program started in a desktop session normally has neither, so it only ever reports the refusal. The fix belongs at this wiring point, because the window only sees a ClockSetter. The window's own code stays untouched, and its tests keep their recording fake. I will give it a desktop setter built on the system D-Bus connection. It tries SetSystemClock first and treats 0 as success. On EPERM it asks the time service instead, passing the microseconds from UnixMicrosecondsOf.

UnixMicrosecondsOf can return nullopt when a local time cannot be placed, for example in a DST gap. That has to come back as a readable reason rather than a wrong time. The same goes for an unreachable bus or a refusal from the service. A test should pin down three paths: direct success means no bus call, EPERM falls back to the service, and a failed fallback returns a non-empty reason. The build probably needs QtDBus linked in.